The unified AI settings card test file does not match the project's code formatting rules, and the credits formatter tests have the same problem. In the card test file, one include sits out of alphabetical order. A few statements also run past the column limit: a long chained accessible-description check and a setConfig call with a long model name. Running the formatter rewrites these, which leaves noise in later changes and fails format checks. The tests should be formatter-clean, and their behaviour should stay exactly the same.

In the card test file, the include of ZunoAIModelSelection.h sits between ZunoAIAllModelsSection.h and ZunoAICreditsSection.h. The formatter sorts includes alphabetically, so it belongs after the credits header and before ZunoAIProviderSection.h. Two statements are also too long. The first is the EXPECT_TRUE that checks the accessible description of row 1 ends with "Chosen". It already breaks awkwardly inside the endsWith call. The second is the setConfig call that builds a ZunoAIConfig for quarnwellCredits with std::nullopt and "quarnwell-auto". In the credits formatter test, three EXPECT_EQ lines on parseLimitInput have the same overflow.

I want the formatter's own output, not a hand-picked layout, so the next format run changes nothing. For the chained accessor expression, that means one member access per line, each starting with its arrow or dot: ->index(1, 0), .data(Qt::AccessibleDescriptionRole), .toString(), .endsWith(...). For the setConfig call and the parseLimitInput assertions, the arguments move to a continuation line after the opening parenthesis. I won't add helpers or split out locals to shorten these lines, because that would be a semantic edit in a pass that is meant to be purely mechanical.

Nothing about behaviour changes. The assertions, the string literals (including the narrow no-break and no-break space escapes in the French and English inputs) and the expected values all stay identical. Reordering the header should be harmless, but I'll confirm that ZunoAIModelSelection.h doesn't depend on being included before the credits header. No new test is needed. The existing keyboard-selection, row-placement and limit-parsing tests should pass unchanged, and a clean format check proves the job is done.